The apply-pending step carries out deletions that were written down earlier. If that list is cut short or garbled, by a crash mid-write or a changed byte, it must not act on any part of it. A bad list has to be reported, with not one operation carried out and the file left exactly as it was.

Paths in a scanner log that are not valid UTF-8 must go through entries, clean and the restart list unchanged. A path holding a NUL byte must be refused, because the system would read it as a shorter, different file. The test suites also each carry their own copy of the code that runs the program, and that should be shared.

Each test file that drives the real program has its own `Outcome` struct and its own `Korvane` runner. The runner starts `KORVANE_EXECUTABLE` under QProcess with `LC_ALL=C.UTF-8`, waits up to 60000 ms, counts an abnormal exit as status -1, and collects stdout and stderr. The clean-command fixture copies all of this and adds one thing, `KORVANE_PENDING_FILE`, which points at a file in its temporary folder. I am about to write two more suites, one for bad log input and one for very large logs. The large-log suite needs the program's output written to a file rather than read back into memory. A third and fourth copy would be wrong, so I am moving the runner into `cli/korvane_run.h`. It will offer `testing::RunKorvane(arguments, outputFile, extraEnvironment)` and `testing::KorvaneOutcome`. Each suite keeps its `Outcome` name as an alias and a short `Korvane` wrapper, which leaves the existing test bodies untouched. The clean fixture passes only its pending-file variable as extra environment and leaves the output file empty.

The main gap is apply-pending. The round-trip test currently expects the list to be an empty byte string once everything has been applied. I want the list to carry a check, so that a list cut off mid-write cannot pass as a shorter valid list. With a check, even an empty list is no longer zero bytes. The round-trip test should therefore assert that `Pending()` is empty and that `DecodePendingOperations` accepts what is on disk.

The new refusal test builds a real list of two entries with `EncodePendingOperations` and feeds in four damaged variants:
- The list cut right after its first pair, which is a syntactically plausible prefix that only the check can reject.
- The list cut three bytes before its end, inside the check itself.
- A copy with one byte flipped so that `a1.exe` reads `a2.exe`. I create `a2.exe` on purpose, so a parser that skipped the check would delete a real file that was never requested.
- A PNG header, as input that is not a list at all.

For every variant the test pins down four things:
- Exit status 2.
- Empty stdout.
- The exact stderr message naming the file as damaged or incomplete.
- All three files still present, with the pending file byte-for-byte unchanged.

Leaving the file alone matters because the user may want to inspect it.

The second test is about path bytes. It uses a name with `\xff\xfe` and Latin-1 bytes, plus a log line whose path is "victim", then a NUL, then ".exe". `entries` should print both paths raw, NUL included, because that is a faithful listing. `clean` is different. Passing the NUL path to the system would act on "victim", so it has to produce a `failed` row with the NUL shown as the escape `\x00`, and "victim" has to survive.

Whether clean deletes directly or schedules for reboot depends on `Root()`, so the test branches. With root it runs `--all-on-reboot` and expects status 1, since one path failed. It expects the restart list to hold only the odd path, byte-exact, and then checks that `apply-pending` deletes it. Without root it checks for a direct `deleted` row. Both branches check only the start of stdout, because later rows are not what this test is about.

For the implementation, the list encoder and decoder need to handle arbitrary bytes and refuse NUL in paths. The apply step must decode the whole list and verify it before acting on any entry. I still need to check that the clean output escapes control bytes in exactly the form the test expects.